The history CSV export (the history command with --csv) trusts what it reads back from certprep.db. A planted row can carry a question hash with terminal escape codes, which are printed raw, or a student name like =HYPERLINK(...), which a spreadsheet runs as a formula. Every value read from the history file should come out as plain text, both on a terminal and in a spreadsheet.

Right now historyCsvRow passes the student, subject and choice through shown() and csvQuoted(), but writes g.question.hash unchanged. A hash holding ESC or BEL bytes therefore reaches the terminal as-is and can, for example, set the window title or clear the screen. csvQuoted only deals with CSV quoting. A cell that starts with = still reaches a spreadsheet as a formula. The hash comes from the same database as the names, so it is no more trustworthy and should be treated the same way.

I want one shared cell helper in files/csv_cells.h that neutralises formula-leading text, and I want to use it for every text cell. The score CSV writer has the same exposure, so it should switch to that helper too. That is better than patching each writer with its own escaping. The numeric columns (record, seconds, rating) are formatted by us and can stay as they are. The test plants a row with a formula student name and a hash full of escape codes. It checks that neither ESC nor BEL appears anywhere in the output. It also checks that the first data row, right after the header's CRLF, begins with the name quoted, prefixed with an apostrophe and with its quotes doubled, followed by alg,1.